Building a comic archive with cuts made on the JPEG blocks, so that pages are not re-encoded, has to cope with every kind of JPEG a folder may hold. Progressive and arithmetic-coded JPEGs should be cut on their blocks like baseline ones, keeping the source's pixels. A CMYK JPEG or a non-JPEG page should be made the usual way, keep its colours, and be reported with the reason. A JPEG whose coded data is damaged should stop the build, name the file, and leave no archive behind. Today nothing checks any of this, and it needs to be pinned down.

The build's test class covers stored pages and kept formats, but not the block-aligned cutting path. The build now tries a lossless cut for JPEG pages. When it cannot make one, it records a reason per page, and those reasons come back through encodedPages. Another test already exercises the cut geometry itself on baseline JPEGs made with TurboJPEG. What still needs checking end to end is how the build copes with the awkward kinds of JPEG: progressive, arithmetic-coded, CMYK, and damaged ones, plus a non-JPEG page mixed in.

I want all of them in one build, so the reported rows and reasons can be checked together. The options are lossless cuts on, double pages split with the first page on the left, and a border of 4 trimmed. The progressive file I can make with QImageWriter and setProgressiveScanWrite. For an arithmetic-coded file I don't know of a way through Qt, and the TurboJPEG compress call I use elsewhere probably has no switch for it. So I save the picture as a PPM and run cjpeg with -arithmetic. If cjpeg is missing I skip the test rather than fail it. Qt reads CMYK but will not write it, so I build those pixels by hand: Adobe-style inverted C, M, Y and K bytes, compressed through tjCompress2 with TJPF_CMYK at 4:4:4. The PNG is the same noise picture saved directly.

The expectations are as follows. There are eight entries, two halves for each of the four pages, and the archive passes unzipTest. encodedPages holds exactly two records: row 2 with "it is a CMYK JPEG" and row 3 with "it is not a JPEG". The progressive and arithmetic pages must not appear there.

For the two cut pages, the left half is 81 × 92. Its left edge sits on the block grid's first column instead of the border's, so it keeps columns the border would otherwise trim. Its pixels should match the source, except in the last row and column. There the decoder's smoothing reads a neighbour that the cut removed, so I compare only the 80 × 91 top-left region, after converting both images to RGB32.

For the CMYK page I check that it went the usual way: the left half is exactly 77 × 88, which is the border and split as asked. Its colour stays within 6 of the fill colour. I also check the fill colour on the directly decoded source, so a wrong CMYK inversion in the fixture itself would show up there and not be blamed on the build.

For damage, I overwrite 60 bytes with 0x5A, starting 400 bytes past the first start-of-scan marker of the progressive file, and build again. Before that I remove the first archive, so the test can tell whether a failed run leaves a file. The run must return Failed, its errorString must contain "1 progressive.jpg", and the target must not exist. This pins down that the lossless path detects corrupt block data and leaves no archive behind.

The test now includes turbojpeg.h, QImageWriter and QProcess. The test target therefore has to link libturbojpeg, and the build files probably need a look for that. It also relies on the existing helpers noiseImage, writeFile, archiveData, contentOf and colorNear. Their signatures are worth checking, especially whether archiveData returns the entries in name order so that indices 0, 2 and 4 are the left halves.